Every batch command the program knows has to be written out twice today. It is an entry in the registered batch command list, and it is also a value in CommandLine's Mode enum. Every option any command might take also becomes a shared field on CommandLine: paper, units, measurements, distanceM, serverUrl, withoutAppendix and so on. Adding a command means editing the central struct, and nothing stops one command's fields from leaking into another.

The command line should say only what kind of run was asked for and which registered command was chosen, by its name. Each command should keep its own parsed arguments to itself. The command-line tests must follow that shape.

Right now CommandLine carries a Mode enum. Its values are Start, Help, Version and Invalid, plus one value per batch command: ExportWorkbook, PrintPdf, SpeechPrivacy, SetupServer and the others. Beside that enum sits a flat set of fields that every command fills in part of. The tests in this file check cl.mode against those values, and then read cl.paper, cl.withoutAppendix, cl.measurements, cl.distanceM and cl.speechLossDb straight off the struct. The registry test even builds a CommandLine by copying b.mode out of each registered BatchCommand. So the registry and the enum have to be kept in step by hand.

The header comment already says the parser, the help text and RunBatch know the commands only through the registered list. The enum and the shared fields contradict that. I am replacing Mode with a short Action enum of Start, Help, Version, Batch and Invalid. The chosen command is then identified by cl.command, which holds the registered name, such as "print-pdf", "export-workbook", "speech-privacy" or "setup-server". Each command's parsed options live in its own arguments type, kept whole on the CommandLine as a std::any. A templated argumentsAs<T>() returns a pointer, or null when the stored arguments are some other type. The per-command types and a FindBatchCommand lookup by name go into a new batch_commands.h, and the tests include it.

I could keep the flat fields and only drop the enum. That would still force every new option into the central struct and leave stale fields for commands that never read them. I could also use a variant of all argument types, but that again lists every command in one place. std::any with a typed accessor lets each command's entry own its type.

Some commands share a type. Print-pdf uses ProposalArgs, which carries paper, units and withoutAppendix. Other output commands such as export-workbook use OutputFormArgs. The paper and units tests don't know which type they will get, so they try OutputFormArgs first, then fall back to ProposalArgs, and assert that one of them is present. Assigning a ProposalArgs pointer to an OutputFormArgs pointer in that fallback only compiles if ProposalArgs derives from OutputFormArgs, so I need to make sure it does. Elsewhere, cl.command must be empty for Start, Help, Version and Invalid. Project and output stay common fields on CommandLine.

The test cases gain a command column, with "" meaning no batch command. The suite asserts that cl.command equals that column in every case, including the Invalid ones. That pins the parser to leaving the name empty when it refuses a command line, rather than half-filling it. The speech-privacy test reads its values through SpeechPrivacyArgs and asserts the pointer is not null before touching it. The no-appendix test asserts that the command is "print-pdf" and reads the flag through ProposalArgs. In the registry test, a CommandLine with Action::Batch and a registered name must count as IsBatch. FindBatchCommand(b.name) must return the address of that very entry, so name lookup and the list agree. A parsed option must choose either that same name or Invalid, never "Unknown option".

Beyond this file, the units test and the setup-server test move to the same shape. SetupServerArgs holds serverUrl there. The IsBatch check in that test becomes action == Batch. RunBatch, main, the help text and each entry's parse step probably all read mode or the flat fields today. Each of them needs a look and has to switch to dispatching on the command name and reading its own arguments.